The import window carries API surface and state that nothing needs. EscolheFicheiro takes a file-name prefix, yet every caller passes "*", so the dialog always filters on *.txt anyway. The helper that marks a control as not triggering validation takes a flag, but it is only ever called with false. The window also keeps the database connection as a member, although the connection is opened and closed inside a single method. Simplify these so that the interfaces say only what callers actually use, with behaviour left unchanged.

Today EscolheFicheiro builds its filter from a Prefixo argument, appending ".txt" and wrapping the result in parentheses. The only callers are btFx_Click and the test, and both pass "*", so the parameter never varies. I will drop it and set the filter directly to "(*.txt)". The dialog then gets exactly the text it gets now, and the comment about Qt taking the pattern from inside the parentheses still holds. The declaration in the header and the two test calls must also lose the third argument. The test already checks the returned path, the extracted name and the initial folder, including the cancelled case where the name keeps its old value, and that coverage is enough.

definirCausaValidacao(controlo, causa) is called with false from every place I can find: btFx1 and btCancelar here, btSair in frmSQL, and cancelar in the validation test fixture. A boolean that is always false reads badly at the call site. Renaming it to naoCausaValidacao(controlo), which always sets the property to false, says what the call does. causaValidacao still reads the same property, so the behaviour stays the same. Any other caller in the project would break at compile time, which is what I want, so I need to update each one.

The bd_ member is commented as "open only while a database operation runs". In escolhidaNaLista it is assigned, used by LerParametros, closed and reset, all inside one block. I need to check that no other method touches bd_. If none does, a local const unique_ptr is clearer: the connection cannot outlive the block and no reset is needed. I still call Fechar explicitly before the pointer goes out of scope, so the order stays the same. Removing the member also lets the header drop <memory> and its include of declaration/Registos.h, so this source file has to include Registos.h itself, since it probably still uses those types.

frmSQL no longer seems to need <QApplication>, while <QCoreApplication> and <QGuiApplication> stay, so I can drop that include while I am there. A build is the main check for all of this, together with the existing tests for validation causes and EscolheFicheiro.